The search page shows catalog file names, words and excerpts in UTF-8. When it asks to open a document, though, the server looks up the path it got from the page and cannot tell how that path is stored in the file table. Names with non-ASCII characters then fail to open. The page should be able to open any document it lists, whatever the bytes of the stored name.

Today FindCatalogDocument takes a `windowsPath` and compares it directly against the file table. The caller would have to turn the page's UTF-8 string into stored bytes first. That no longer works. Engine text reaches the page through EngineTextAsUtf8, which keeps valid UTF-8 sequences and reads only the stray bytes as Windows-1252. So a stored name can be UTF-8, Windows-1252, or a mix, and no single reverse conversion recovers it. The better approach is to compare in the page's own terms. I pass the `shownPath` and match it against each stored path converted the same way the page received it. The stored bytes then go back through a new out-parameter, `windowsPath`, so the file is opened with its real name.

The 0-or-status return contract stays as it is. Call sites need the extra argument, and they must use the returned path, not the shown one. A subtle case is two stored paths that convert to the same UTF-8 text. I probably take the first match, but this needs a look. Tests should pin down several cases:
- a Windows-1252 name with accented letters opens,
- a UTF-8 name opens,
- a mixed name opens,
- pure ASCII still opens,
- an unknown shown path writes an error status.